When the process dies in the middle of a card create, the event and charge it left behind are only settled at start-up, and only once the pending event is older than the pending age. If the client repeats the same action with the same key before that age, the leftover pending event is still there, and the service may end up with a stray event or charge instead of exactly one of each. A store shared with other instances can also keep pending leftovers until the next restart. A repeat should always end with one event and one charge, whenever it arrives.

Today `SettlePendingEvents` runs once in `Prepare`, before anything is served. It looks only at pending events whose `updated_ms` is older than `PendingEventAgeMs` (five minutes). It completes each one whose card was charged and the charge stands, and deletes the rest. The test `processEndsDuringCardCreate` covers only that path. It crashes at one of three points, restarts, ages both the pending events and the idempotency rows by 600000 ms, restarts again, checks that nothing is left half-done, and then repeats the request.

Two gaps follow. First, an instance that restarts sooner than the pending age skips the fresh leftover at start-up. Nothing revisits it until the next restart. A store shared with other instances gets leftovers from their crashes too, and this instance looks at them only at start-up. Second, a client that repeats the same keyed request after its idempotency entry is abandoned, but before the pending event is old enough, meets that pending event untouched. Nothing guarantees the repeat ends with exactly one event and one charge.

For the first gap, I'm hooking settlement into the store's sweeper. `StartSweeping` gets an optional callback, held in `FSweepAlso`, that runs after each sweep. `Prepare` passes one that calls `FEndpoints->SettlePendingEvents()`. I'm keeping the age limit there on purpose, because a sweep must never touch a create that is still running on another instance. For the second gap, the age limit isn't needed. The pending events that carry this request's key belong to an abandoned run of the very request now being repeated. So `PendingEvents` gets an optional `ARequestKey` that selects pending rows by key at any age. `SettlePendingEvent` is split out so one leftover can be settled on its own, and reports whether the event is now ready. The create path probably uses these on a repeat before it does anything else, and that wiring still needs a look. Doing both inside the request path keeps the age rule intact for strangers' creates.

The edge cases match the existing three crash points. Before the charge, the pending event has no charge and must be deleted, so the repeat creates it fresh. After the charge but before the commit, the charge stands and the event should be completed, not charged again. After the commit, the event is already ready and the repeat should simply be answered. A charge that was refunded counts as no charge, as the comment on `PendingEvents` already says.

The test becomes a matrix: the three points, each run with settlement at start-up and with a repeat before the age. The idempotency rows are aged in both cases so the repeat is treated as abandoned rather than in progress. Only the start-up variant ages the pending events and checks the start-up invariants. The repeat variant restarts and repeats at once. After the repeat, both variants require status 200, exactly one event and one charge, and no charge without its event. I'm also adding the check that no event is left without its charge, which the repeat path previously went unasserted on.